When a panic or bypass flush happens in the same block as a stop, end or loop restart, the flush can send a second note-off for a note whose note-off is already in that block's output. Each note should end exactly once. The dense-clip test should then expect nothing left sounding for every interruption, not just when there is none.

Today a stop or clip end puts its note-off into outputBuffer through emitNoteOff. The output counts in outputNoteCount only change at the end of the block. If a flush runs later in the same block, sendFlushRelease still sees a positive count and sends its own note-off. It zeroes the count first, so that second note-off passes the reference counting and goes out as a duplicate. The test works around this: for interruptions it only checks that soundingNotes() is empty, not expectNothingLeftSounding.

Adjusting the counts in the middle of the block would disturb the reference counting. Instead I record, for each channel and pitch, which note-offs emitNoteOff has put in outputBuffer. sendFlushRelease then skips those notes, but still zeroes the count and the note-on position. This record has to be cleared everywhere outputBuffer is cleared, including the places in enterBypass and gatherInput, so I route all of those through one helper. The record is only kept for outputBuffer, not for other buffers. The channel index is ch − 1 in emitNoteOff but raw in sendFlushRelease, and that mapping needs checking. Once this is in place, the test should assert expectNothingLeftSounding in every case, without the branch on Interruption.